Recordings of a camera that sends JPEG pictures cost more than they should. Each picture has to be turned into 24-bit pixels before the recorder can write it, and then into I420 or DIB. The AVI file services need to accept such pictures as they come and store them in the file as "MJPG" video, one chunk per picture, without decoding them. The files must stay readable by ffprobe and ffmpeg and must keep the same crash-safety guarantees. This saves the conversion work and keeps the camera's own picture quality.

Today the header comment lists only two kinds of video stream. There are 24-bit DIB frames written as "NNdb", and compressed I420 ("IYUV") frames written as "NNdc", produced by a compressing stream that takes 24-bit bottom-up pictures. There are handler constants for "IYUV" and "DIB " but none for JPEG. A recorder holding the camera's JPEG pictures has no way to hand them over unchanged.

I'd rather not add a third compressor that accepts JPEG and passes it through. JPEG pictures are already compressed, so the cleaner route is to write them straight to the file stream. That stream's format is a 40-byte bitmap information header whose compression field says "MJPG". Each AVIStreamWrite then becomes one "NNdc" chunk holding exactly the bytes given. I'll add kHandlerMjpg next to the other handlers so that callers and tests name it the same way. I also need to update the file comment to describe this path. The existing rules still apply. The 4 GiB limit holds, since JPEG sizes vary and a large write must still fail cleanly. The headers are written with the first sample, and the index must stay consistent after every write. I still need to check that the file stream accepts a format header that declares compression, and that the compression field reaches 'strh'/'strf' correctly.

Tests should record with the camera's JPEG pictures, including ones that have no Huffman tables and carry an extra segment after SOI. ffprobe should then report mjpeg video at the right size. The walker should find one chunk per frame, each byte-identical to its input. The recording dialog tests should run in both formats, and a benchmark should time the write of one JPEG chunk.